The check that the installed Lua's thread layout matches what we read has a gap: a reader that mixed up the C-call count and the unyieldable count would still pass, because both grow by one in a call. The check should reject such a reader, and a test should prove it does.

Today LuaThreadLayoutMatches checks some fixed head fields. It then calls ProbeLevels through lua_call and expects both cLevels and unyieldable to be one above the counts read outside. That call cannot tell the two fields apart, since a swapped reader sees each grow by one as well. I want a second observation where the counts differ. A thread that has run nothing fits: it counts no C level, and under Lua 5.2 it cannot be yielded across until resumed, so nny is 1. I'll create one with lua_newthread after checking the stack. Then I read it and pop it, so the state is left as it was.

To test this, the check has to accept the reader as a parameter. It defaults to ReadLuaThreadCounts so the production call stays the same, and the reader reaches ProbeLevels through the lightuserdata. The test passes a lambda with no captures that returns the counts swapped. That lambda should fail the check, and the real reader must still pass the existing ASSERT_TRUE.